Model loading only refuses files above 256 MiB. A model can pull in other files from anywhere and can be arbitrarily deep or large. Loading should stay within the model's folder, refuse oversized or overly deep models with a log record, and behave the same on any calling thread.

Today the class comment on QZFileParseModel states one limit: files above 256 MiB are refused. Nothing in the stated contract restricts which other files a model may name, how deep its node tree may go, or how many nodes, meshes, vertices or faces it may carry. A deep hierarchy walked on the caller's stack probably fails differently depending on which thread opens the file. I want to restrict reads to regular files inside the model's own folder, rejecting links, absolute names, addresses and ".." steps. I also want to cap node depth at 256 and cap the counts, checking them in the document before import and again in the scene afterwards. Each refusal gets a log record.

I prefer a single kept import thread with a large stack over bounding depth alone. That makes stack headroom independent of the caller. The comment needs to say all of this. The mesh copying in readMesh also changes, to size its buffers up front before filling them. Tests should check the following: a ".." name, an absolute name and a linked file are each refused; depth 256 passes and deeper fails; a count just over its bound is refused in both phases; opening from different threads gives the same result.